When the camera search is stopped and started again, a pending change to a camera is reported as gone as soon as its camera drops out of the table. That is wrong: the camera comes back on its next reply, possibly at a different index. The change should keep waiting for it there, and time out only at its deadline.

Right now PendingChange::Settle returns kGone whenever session.Find(serial_) finds no camera with the serial number. A search restart empties the table, so any change still waiting at that moment is written off, even though the camera's next reply would put it back. Because Find looks the camera up by serial, the lookup already copes with a new index. The only thing to change is how a missing camera is treated. It should count as waiting, and it should time out once Clock::now() reaches deadline_.

I also reset camera_ while the camera is missing, so that no stale record stays around to be judged later. kGone should then describe only the case where no camera with that serial was in the table when the change was sent. Its comment and the header's rule text need updating to match. Tests should cover four things: a camera missing before the deadline gives kWaiting, a camera missing at or after the deadline gives kTimedOut, a camera that reappears at a different index is followed and confirmed, and the send path still reports kGone. Where kGone gets set in the send path still needs a look.